Tests choose combo box lines in several different ways. One test presses up 20 times and then down `index` times. Another presses down from wherever the box starts. The script player uses its own loop. Choosing a line needs to work the same way everywhere, with no hard-coded guesses, so every test picks the intended line.

`ChooseLine` in this test file clicks the combo and then presses VK_UP a fixed 20 times to reach the top, and then VK_DOWN `index` times. That breaks silently if a box has more than 20 lines, and it sends many needless keystrokes, each of which probably notifies a change. The end-to-end test only presses down, so it assumes the box starts at line 0. The script player's kChoose case already does the right thing: after the click it reads CB_GETCURSEL, steps toward the target, and stops at the target, after CB_GETCOUNT presses, or when the window is gone. I am moving that loop into a shared `UserChooseLine(combo_box, index)` beside `UserSelectLine`.

This test's `ChooseLine` then only asserts that the control exists and calls the shared helper. The script player passes it the CB_FINDSTRINGEXACT result. The end-to-end test calls it too. The using-declaration for `UserPressKey` goes away here because it is no longer needed. A test should pin down that a non-zero starting selection, moving either up or down, ends on the requested line.